The main window's menus offer no way to look at data in chart form. There is no way to open a saved recording for review, and no way to watch live readings as a chart. Users need a File entry to open a recording and a View entry for the chart, so they can go back over logged runs and follow trends. The menu test should expect both entries, and every access key should stay distinct within its menu.

Right now menuCaptionsAndOrder walks the menu bar and each menu's items. It records objectName=text pairs and checks that no item has a shortcut, that every item is enabled and that none is checkable. It then compares the list to a fixed one: File with Exit, View with View Real Time Data, Communications with Port Setup, and Help with Contents and About. The window is gaining mnuOpenRecording ("&Open Recording…") ahead of Exit and mnuViewChart ("&Chart") after the real-time item. The expected list has to include those two in that order. The caption uses a real ellipsis character, which is probably why the window builds its captions from UTF-8.

Adding items makes it easier for two captions to claim the same accelerator. The fixed-string comparison would not catch that; a reader has to notice it. So I also check that access keys are unique, taking the character after '&' in lowercase, on the bar and per menu. Per menu is the right scope, because only siblings clash. Every caption here carries an '&', so indexOf never returns -1. If it did, the check would read the first character, which is still harmless. The existing checks on shortcut, enabled and checkable now cover the new items too.